Receipt code has no shared way to print money and decimal numbers in fixed-width columns. Amounts should appear as "R$ 1.234,56" right-aligned and never cut, and other numbers with a chosen count of decimals and a decimal comma. Data fields such as names or observations must not be able to inject printer markup like "<e>" into a receipt.

This header already has column helpers such as Centralizar and Replicar, and tag builders such as TagExpandido and TagNegrito, but it has nothing for numbers. Receipt code therefore probably builds money text by hand. Right beside these helpers there is now FormatarMascara in the numbers module, which rounds half up on the decimal text and writes a Currency exactly. So I'll add thin wrappers over it rather than a second formatter. FormatarMoeda uses the mask "R$ #,##0.00" with an overload for Currency and one for double. FormatarFixo builds a mask of "0" plus the requested zeros, so there is no thousands separator. Both pad on the left with PreencherEsquerda to `largura` and never truncate: 123456.789 in 8 with 2 casas gives nine characters. `casas` outside 0 to 9 throws ErroConversao. A negative amount puts the sign before "R$", and a value that rounds to zero carries no sign, because the mask code already handles that. The header must include the numbers header for Currency.

For markup I add SemMarcas, which maps '<' to '(' and '>' to ')' byte by byte. That leaves UTF-8 intact, since those bytes never occur inside a multibyte sequence. Tests should pin down these cases: padding of a short amount, the over-width case, an exact Currency half-up such as 2,675 giving 2,68, the negative sign, rounding with 0 casas, the throw for 10 casas, and a name with embedded tags.